Every check passes through one shared global record buffer. The form fills it in, the register code reads into it, and the fuzzer checks it. Those steps are tied together by hidden state, so any caller can disturb the others. Checks should instead travel as ordinary values that each caller owns.

Today the header declares an extern CheckRecord CurrentRecord, and the implementation file defines it. frmMain::cmdPrint_Click writes each field into that global. AppendCheckRecord takes no argument and hands CurrentRecord to appendRegisterRecord. The fuzzer reads every register record into the same global through readRegisterRecord. Any code can see or overwrite that state, and the flow of a check is invisible from the function signatures. I'm removing the global. AppendCheckRecord will take a const CheckRecord &, and the print handler will fill a local record. While I'm touching every use, I'll also rename the fields to lower camel case, so CheckNo becomes checkNo and so on. That means toBytes, fromBytes and every caller need the new names.

The fuzzer no longer has a buffer to reuse. It will read the register as a vector and append a local record built from the tail bytes. It should check several things. There should be exactly length / RecordLength whole records, and each should write back to its own bytes. Each field's text should store back unchanged. Reading with a limit of 1 should give exactly one record, or none when there are no whole records. After an append, the register should be one record longer than its whole records, the unfinished bytes should sit in the damaged-tail file, and the appended record should read back as it was written. Any other users of CurrentRecord still need a search.